GrabCut breaks down on a pixel whose colour neither the background nor the foreground colour model explains. When both mixtures are tight, for example fitted on flat regions, such a colour's likelihood underflows to zero under both models. Its two terminal costs then become infinite, and the max-flow result is no longer finite. The pixel should instead get an equal, finite cost on both sides, so that the smoothness links to its neighbours decide its label. One stray near-white speck inside a white object should simply join the object.

When constructGCGraph builds the graph, each undecided pixel probably gets its source and sink capacities from the negative log of its density under fgdGMM and bgdGMM. With a flat training region, initGMMs produces mixtures whose regularised covariance is very narrow. A colour only a few levels away from the fitted mean, such as 250 against 255, can therefore have a density that underflows to exactly 0 under both models. The negative log of 0 is infinite, so both terminal links of that pixel become infinite, and maxFlow can no longer return a finite value or a meaningful cut.

I mean to floor the density before taking its log, so the cost is capped at a large but finite value. When both models underflow, both sides get the same capped cost. The data term then cancels out, and the n-link weights from calcNWeights decide the pixel. That is the right answer for a colour neither model can speak to. I could instead clamp the capacities after the log, or skip such pixels, but skipping leaves a pixel the cut cannot place. A floor on the density keeps the code path uniform. It also still works when only one side underflows: that side keeps a large finite cost and the other model wins as before. The floor has to be small enough not to disturb ordinary pixels, whose densities are far above it.

Sure background and sure foreground pixels are probably weighted separately, and should not be affected. I still need to check whether any other caller takes the log of a mixture density, such as the component assignment step, and whether it needs the same treatment.

The test should pin the exact scenario. An 8 by 6 image has sure black on the left half and sure white on the right half, and the mixtures are fitted from it. Then one pixel at column 6, row 3 turns to 250 grey and is marked probable background. I build the weights with calcBeta, kGrabCutGamma and kGrabCutLambda, and run the graph. The flow must be finite, and the pixel must land in the source segment. Starting it as probable background shows that its neighbours decide, not its prior label.